The boss-fight update code switches the game into the boss-defeated state on its own, so phase changes are scattered across modules. The fight code should only report whether every boss is gone, and the phase logic should decide what follows, without changing how a fight ends.

Today UpdateBosses steps the bosses and runs the contact, shot, bullet and burst checks. It returns early while any entry among the BOSS_RECORDS has state above zero. Otherwise it sets func_state to STATE_BOSS_DEFEATED_59 itself, but only when the player is at least PLAYER_ACTIVE_2 and func_state is still STATE_BOSS_FIGHT_50. That makes this module one of several places that write func_state directly; the startup path also sets STATE_BOOT_0 by hand. I want the transitions owned in one place. So UpdateBosses returns true when no boss is left and false otherwise, and it no longer touches func_state.

The danger is losing the guard. A true result only means every boss is gone. It says nothing about the player. The caller, probably the boss-fight phase handler, still needs a look. It must move to the defeated state only when the player is alive and the state has not already changed in this frame. Otherwise a death that is already running, or one that ended earlier this frame, would be overridden by a win.

A test should pin down three things. Killing the last boss while alive leads to the defeated state. Killing it while dying, or in the same frame the player's death sets the state, does not. A frame with any boss still alive reports false.